The call log has a fixed size that cannot be changed or queried, and nothing reports how many calls it lost once full. The bench timing helper always runs with logging off, so the cost logging adds to a call cannot be measured. I want the log's capacity to be settable and readable, a count of dropped calls, and a way to time calls with logging on.

The control header offers set_logging, logging and clear_calls for the call log, but no control over its size and no count of what it drops. time_call wraps its loop in a calllog::QuietScope, so every bench number leaves logging out. I will add control functions that set the capacity, read it and report dropped calls, all passing through to calllog's set_capacity, capacity and dropped. reset() must also set the capacity back to kLogCapacity, so a changed size does not carry over into the next test. For timing, I will split time_call's loop into a shared helper. time_call keeps the quiet scope, and time_logged_call runs the same loop without it, so the calls are logged as any other caller's when the log is on.

The Python binding needs wrappers for these. Its without_gil currently takes the lock back in a destructor while inside translate(). I will change it to catch into an outcome object, take the lock back outside any handler, and only then rethrow inside translate(). Tests should check that capacity round-trips, that reset restores the default, that dropped_calls counts the overflow once the log is full, and that logged timing adds entries while time_call adds none.